When the installer is about to overwrite a file, it checks what stands at the name and backs it up, but it looks at the name several separate times. Whatever is at the name can change between those looks, so the file that was judged a regular file may not be the one whose contents go into the backup. A FIFO put there can also stall the installer forever. The backup must hold exactly the file that was checked, and nothing at the name may make the installer wait.

Today the install loop calls stat on the host path and treats the name as an existing regular file when S_ISREG holds. BackupFile::addFile then takes the host path again. It fopens the path to compare the first line with kBackupHeader, and then CreateFileA opens the same path once more to read the old contents. That makes three separate lookups of one name. The shortcut path works the same way, with lstat, then stat, then addFile on the path. Anything put at the name in between gets read instead of the file that was checked, and a FIFO makes the open block until a writer appears.

My plan is a helper that opens the name once, with O_NONBLOCK so a FIFO never waits and O_CLOEXEC, and then runs fstat on that descriptor. For a regular file it clears O_NONBLOCK and adopts the descriptor as a HANDLE. For anything else it closes the descriptor and returns the status with no handle. ENOENT, ENOTDIR, ELOOP and ENXIO (a socket) count as "nothing to back up". Any other error returns false with errno set. The handle-based addFile reads the header from the handle, and when that handle is not a backup it seeks back to 0. The path-based overload becomes a thin wrapper around it. Callers keep the handle open until the backup is done and close it afterwards. In the install loop a small scope guard does the closing, and an open failure is reported as a failed backup. Tests should fork a child with an alarm, to prove that a FIFO at the name does not hang the installer, and should check that a name swapped after the open still backs up the original file.